The notifier's test file carries its own private scaffolding: helpers to write and read files, route the "pop3" service to a local port, find a closed port, script a login dialogue, fill the login fields, fetch the last message-box text, and a long init/cleanup that sets up a temporary program folder, dialog scripting, sound and shell recording and fixed clock texts. Other tests that want to drive the notifier program need the same setup and would have to copy it. Make that setup reusable across test files. File writes should report failure to the test rather than abort the whole run, and the notifier tests should keep behaving exactly as they do now.

Right now the anonymous namespace at the top of the notifier test holds writeFile, readFile, routePop3To, closedPort and login. The TestNotifier class adds fillLogin and lastBoxText as static members and owns a QTemporaryDir. init() creates that directory and points ProgramFolder::setOverride at it. It begins the Dialogs script, starts Sound and Shell recording, and sets the date and time texts. cleanup() undoes each of these in reverse and checks that Dialogs::script().unansweredCount() is zero. None of this is specific to TestNotifier. The only thing tying it to this file is where it happens to live.

I want to move the environment into one object whose lifetime is the test. I'll call it NotifierProgram. Its constructor takes the date and time texts and does what init() does today. Its destructor does what cleanup() does. It exposes isValid(), folder(), path(name), iniPath() and writeIni(). The free helpers become static members: login, routePop3To, closedPort, fillLogin and lastBoxText. A header-only bundle of functions would be the other option. I prefer the RAII object, because the restore order is set in one place and a test that forgets cleanup still leaves the process clean. Keeping the helpers static means a test that only needs a login dialogue or a port route can call them without owning a folder. writeFile and readFile are generic, so they belong in a small separate testfiles unit.

writeFile currently calls qFatal when it cannot open the file, and that kills the whole test binary. In the shared version I'll have it return a bool and wrap each call site in QVERIFY. That turns a write failure into a normal test failure with a location. Inside makeScript a QVERIFY can't be used, because the function returns a QString. There I'll call QTest::qFail with the file and line instead. writeIni keeps its signature in the test class, but it forwards to m_program->writeIni under QVERIFY. The scramble logic and the ini layout move into the shared object, and they must produce exactly the same bytes as today.

Some edge cases need care. The unanswered-dialog check used a QCOMPARE inside cleanup(). It now runs from a destructor, where QCOMPARE's return-on-failure would leave the destructor early. The shared object probably needs to use QTest::qFail or a similar call there, and I should confirm it still fails the current test. The test file itself only gets a short comment on cleanup() saying it fails on a dialog left unanswered. Teardown order matters too. The service-lookup hook has to be cleared, and the folder override has to be reset before the temporary directory goes away. scheduledQuitGoesOutBeforeTheNextCheck installs its own lookup through TWSocket::setServiceLookup, so the destructor must clear that as well. laterStartShowsTheWindow and the file-dialog test used m_dir->path(), and they switch to m_program->folder().

Outside this file, the build needs to compile notifierprogram and testfiles into the test targets that use them. The includes also have to cover whatever the helpers rely on, such as QTcpServer, TWSocket, the Dialogs script and MailpeekIni. The `Now` constant stays here because the assertions on the status bar use it.

Nothing should change in behaviour, so the existing tests are the check. Every slot should pass unchanged. A test that deliberately leaves a dialog unanswered should still be reported as failing, which shows the destructor's check is wired up. Ini parsing tests that compare loaded fields pin down that writeIni writes identical bytes.